When the program starts with the minimal display chosen in the stored settings, the main window should not appear at all; only the minimal display should. The main window should also appear only once it is fully built, never half-restored. A second copy that refuses to run should show nothing but its "already running" box. Today startup does not reliably guarantee any of this, so users can see the wrong window, or both.

In Form1_Load, the stored MinimalDisplay flag is replayed by flipping it and calling mnuMinimalDisplay_Click, which brings up form5. Nothing in that function decides whether form1 itself shows. I think it probably becomes visible somewhere else, regardless of that flag, and that still needs a look. I plan to make form1 visible only at the very end of Form1_Load, and only when MinimalDisplay is not set. Hiding it afterwards would briefly flash a window that should never appear. Showing it last also means the user never sees it partly restored. Because the refusing second copy ends before that point, its form1 stays hidden without any extra check.

The tests need to pin down several cases. A default start leaves form.Visible() true. With MinimalDisplay set and ComPortIn at -1, form1 stays hidden and display.form5 is shown. With MinimalDisplay set but ComPortIn left alone, the minimal display does not take over: form1 shows and form5 does not. The case is named "input off", so the default input value is presumably what blocks the switch, and I should confirm that. The second-copy test gains a check that nothing sits behind the box. A separate exit-and-restart test should check that form5 comes back visible at the position it was dragged to, with form1 hidden. The Qt bindings also want to push only properties that actually changed, so that repeated syncs don't re-show widgets or repaint them for nothing.